The builder's table walk is about to read tokens in turns of the first pass. When one turn ends in the middle of a member (its name, colon, value and following token) or in the middle of an element, the records it writes have to match those from a single unbroken pass. Nothing tests this case today. We need a test showing that every table is unchanged, apart from shifting by the leading padding, no matter where a turn boundary falls.

The build path currently runs refill(), which always writes new tokens at the start of tok_. I am changing refill to take a count of tokens already kept at the front, and adding a build() that works through walk() in turns. The risk is at the seams. A member needs its name, colon, value and the token after it. An element needs its value and the token after it. When any of these runs past the end of a turn, the walk has to carry the tokens it already holds into the next turn and read them again from there. Getting the kept count or the end marks wrong would quietly shift byte_start, byte_end or a member key.

I want the test to put every token at a turn's end at least once, not just a few hand-picked spots. So I take two texts. One is compact. The other is spaced out with newlines, so whitespace gaps get tested too. Each is nested enough to produce 13 nodes. I prefix each with 1 to 130 spaces, which moves the text across two 64-byte blocks. Parsing with parse_every_way should then use one-block turns on some path. For every id, the record must equal the unpadded record shifted by pad, including both ends of a member key. I also assert the node count, so a dropped or duplicated node fails clearly before the per-record checks run.